When a dose row pushes the history past what the analysis can hold, the entry window refuses it with its own fixed message. The window duplicates the builder's limit logic. The refusal should come from the same check the analysis uses, with the same wording. That way the window and the analysis never disagree about which histories are too long.

Today updateDoseRowState marks a complete row as refused when m_builder.countedEvents() is not at most pk::kMaxDoseEvents. The condition is written in negated form, so a NaN count from an unsplittable oral phenytoin row is also refused. The tooltip then comes from a static tooManyDosesText() on the window. So the window re-derives the limit rule from a builder internal and writes its own message. If the builder's limits change or grow, the window drifts out of step. I'll ask the builder for its refusal text through checkLimits() and treat a non-empty result as a refusal. I'll call it only for rows that already meet the row rule. A refused row is marked incomplete and shows the warning pixmap with that text.

Then tooManyDosesText() goes away, and countedEvents() can become private in the builder. Whether checkLimits() still treats a NaN count as a refusal needs a look. The test should stop comparing against the removed helper. It should check that the tooltip mentions "more than 1000 single doses" and that the icon is the warning. Setting the dose count back to 1 should make the row complete again.